The walk and arc-straightening tests are wordier than they need to be. Checking each record's kind takes three separate boolean comparisons. The single-arc case uses two assertions where one would do. Five arcs that differ only in centre and radius are built with five nearly identical calls. The neighbouring test files are getting the same tidying. I want these tests shorter and easier to read, with the same or stronger coverage. When a check fails, the message should still say what went wrong: the actual kind, or the actual record count.

In the walk test, each record's kind is checked against the element code with three EXPECT_EQ calls on booleans. The checks are: Quadratic matches kCodeQuadratic, Close matches kCodeEnd, and Arc matches a kCodeLine followed by kCodeArcMiddle. A failure prints only true versus false, which says little. Instead I'll work out the expected Kind from the codes and compare it to r.kind in one EXPECT_EQ. A line followed by an arc middle gives Arc. Otherwise kCodeQuadratic gives Quadratic, kCodeEnd gives Close, and anything else gives Line. The failure then shows both kinds. This is slightly stronger than before: a record whose code matches none of the three must now be a Line. I believe that is what the walk produces, but I should confirm that Kind has no other value these letters could yield.

The lookup of m.elements[r.at + 1] still sits behind the kCodeLine test through the &&. So it is read only when the old code read it too, and the indexing adds no new risk.

For the whole-arc case, an ASSERT_EQ on the size is followed by a check of kind and completeness. I'll fold these into a single EXPECT_TRUE and stream whole.size(), so a wrong count still appears in the message. The && short-circuits, so whole[0] is never touched when the vector is empty. That is what makes dropping the ASSERT acceptable. The difference is that the test now carries on after a failure here instead of stopping. The asLine part that follows keeps its own ASSERT_EQ on size before indexing, so that part stays guarded.

In the straightening test, the first five arc calls share the angles 0.3, 1.0 and 1.7 and differ only in x, y and radius. I'll loop over a braced list of std::array triples with structured bindings, which needs <array> included. The values stay exactly as they are: 0.9 and 801 just outside the radius limits, 1.0001 and 799.999 just inside, and 50 as the ordinary arc. The order of the arcs is unchanged, which matters because the later assertions probably rely on the order they were added in. The arcs with the special angles and the truncated last arc keep their own calls, because they really are different.

This test file needs nothing beyond the header. The behaviour under test does not change, so all existing tests should still pass.